The fighter attack timing is written as bare numbers in several places: the three-step animation, the ten-tick gap between steps, and the 20 ms tick length. Nothing records when each frame appears or when a held button repeats. I want one documented, shared definition of this timing so the places that use it cannot drift apart.

Today `fighter_run` compares `action->steps` against a literal 3 and adds a literal 10 to `next_tick` while steps are below 3. When steps go past 3 it marks the action `AT_ACTION_FINISHED`. `fighter_draw` uses `case 3` to put the background back. Separately, the key-wait code defines its own `TICK_MS = 20`. None of these values is tied to the others. The schedule they produce is also written down nowhere: frames 2j, 2j+1 and 2j again, then the background, on ticks 1, 10, 20 and 30, with a held button starting the next attack on tick 32.

I'll put the tick length, the step period and the frame count next to the existing fighter sheet constants in the shared header, with a comment that spells out the schedule. Then `fighter_run`, `fighter_draw` and the key-wait `TICK_MS` can refer to them. Keeping a separate copy in each file would let the numbers drift, which is the thing I'm trying to stop. The awkward case is step 0. It lands on tick 1, not on tick 0 or tick 10, so the helper that maps a step to its tick has to special-case it. The repeat tick of 32 (three steps times ten, plus 2) should probably be checked against whatever code handles held-button repeats. Behaviour should not change at all. A test should pin the helper to ticks 1, 10, 20 and 30 for steps 0 to 3, pin the repeat tick at 32, and check that an attack still finishes after the background step.